When a tank is put on screen, whether the last one restored at startup or a chart loaded back from Past Charts, the main window has to update the orientation options itself. The chart options panel holds the orientation, so any tank it takes should bring those options into line on its own. Exit on the chart panel also ends the program directly, when ending it should be the main window's call. Ownership of both should sit where it belongs.

Today MainWindow has a helper, putTank, that calls m_orientationPanel->showOrientation with the tank's horizontal() and then m_chartOptions->setTank. Both restoreLastTank and loadFromHistory go through it, and any other path that sets a tank on the chart panel skips the orientation update. The orientation really belongs to ChartOptionsPanel, so it should announce the orientation it takes. It will emit orientationShown(bool). OrientationPanel will connect to that signal in setChartPanel, and showOrientation becomes private. MainWindow then simply calls setTank in both places, and putTank and its declaration go away. The emit inside setTank, and anywhere else the panel's orientation changes by other means, is probably in the panel's source. I still need to check that part.

Exit has the same inversion. cmdExit_Click emits aboutToExit and then calls ui::endProgram, relying on the receivers having already run. I will turn this into a request, exitRequested. The panel only emits it, and MainWindow's guarded slot unloads the chart window and then calls ui::endProgram. That keeps the ordering explicit in one place and doesn't depend on how the signal is delivered. In the panel test, exitAnnouncesThenEnds becomes exitAsksTheOwner: clicking cmdExit should record only "exitRequested", with no "end 0" and no messages. A main window test would ideally pin down that loading a horizontal tank from history selects the matching orientation option.